The base-points dialog gets the program folder, the message texts and the length unit from the machine context's environment. These program-wide settings should be handed to the dialog directly, as the other dialogs and workers now get them. Then "base.txt" and the messages no longer depend on the machine context carrying them.

Today BasePointsDialog is constructed with only a CommandLayer and the decimal separator. Every time it needs program settings it goes through layer_.Context().Env. The constructor and Save() use Env.ProgramDir to build the "base.txt" path. The error messages use Env.Text. CopySelected() and Add() use Env.LengthUnit to parse and format lines. So the dialog depends on the machine context just to reach things that belong to the program as a whole. I'll pass a const ProgramEnvironment& into the constructor and keep it as env_, beside layer_. The same is being done for ToolLengthDialog, MoveDialog, the BMP thread and Ttransmisja, and a matching reference throughout is better than a one-off. layer_ stays, because the notifier and the work-area context still come from it. The constructor may still pull ctx for the limits.

The Qt wrapper TPunkty_bazowe has to take the environment as well and forward it to engine_. Its callers probably need updating too. A reference member means the environment has to outlive the dialog, and the program-wide environment probably does. Tests should check a few things. The dialog builds its "base.txt" path from the environment it is given. An unreadable file still reports an error and is kept aside on save. Lines added and copied round-trip in the given LengthUnit with the separator.